After every pass the worker thread pauses for its interval, even when the pass just accepted a client or received data. A burst of connections or requests therefore queues behind those pauses. Busy servers and receive loops should go straight to their next pass, and idle ones should keep pausing.

Today Thread::body runs routine->run(), counts down runsLeft, breaks only on a stop request, and otherwise waits intervalMs. It sleeps for short pauses and does a timed wait for longer ones. So SocketServerBase::run, which accepts one client per pass, waits a full interval before taking the next queued client. The receive loop waits after every request too. I want the routine itself to report whether its pass did work, so I'm adding a virtual on Routine that defaults to false. The loop asks it right after run() returns, on the same thread, and skips the pause when it says yes. I'm not shrinking intervalMs. That would also make idle loops spin.

In SocketServerBase, acceptedClient is reset at the top of run() and set after ++nextConnection. That keeps early returns (stopping, failed accept) at false, so failing accepts still back off. The receive side gets the same treatment with gotData. While touching the loop, I also break when runsLeft hits zero, so a one-pass thread finishes without pausing. A stop request must still win over didWork. Tests, using a routine whose first N passes report work, should pin down three things: those passes come back-to-back, later passes pause, and a one-pass thread joins promptly.